Export is about to run the job check before drawing anything, so a refused statement's message may no longer begin with the Gerber file name. The expansion-refusal tests for render and export must still confirm that the refusal names the file and line.

Today both expansion tests assume that the refusal starts with the Gerber path. RefusedByEveryDrawingReportedByInfo compares only a prefix, the path with its last five characters cut off. StatementsPastTheMemorySettingAreRefused requires the message to start with the path followed by ": line ". Export will now run checkJob first. Its errors stop the export unless --force is given, and the check can report in a form like "the check found 1 error; nothing written ... :\n  …". That makes it likely the file's message arrives with other text in front of it. I have not confirmed exactly which path, check or export, reports a reading failure. So I loosen only where the text must appear, not what it must say.

In both tests I search for the Gerber path followed by ": line " anywhere in the message. I keep the separate check that the refusal reason text appears. In the first test this also tightens things, because it now requires the full path and line marker instead of a truncated prefix. Both tests go on asserting that neither r.png nor f.fpf is written, so a refusal still leaves no output.